The manager class and the types around it (the callback base, the module-kind enum, the main-module base) are being moved into the `lumo` namespace. Tests and the fuzz harness still refer to them by their bare global names, so they no longer compile. They need to build and pass against the namespaced names.

This test fixture creates managers through `LumoManager::initWithOrientation` and returns them as `std::shared_ptr<LumoManager>`, which relies on the class living in the global namespace. Once `LumoManager` sits under `lumo`, every unqualified mention here and in the sibling tests stops resolving. The failing spots include `managerIn` and the `NoCountryInTheLocaleMeansNoManager` case. In the other files the same applies to `LumoModuleKind`, `LumoCallbackImpl` and `LumoMainModule`. Names like `LumoMain` and `LumoMainView` are still used unqualified there, so they are probably staying global.

I could add `using lumo::LumoManager;` near the top of each test. However, the main-window test already spells out `lumo::LumoTabNavigationController`, so writing the namespace explicitly matches existing practice and makes it obvious which names moved. No behaviour changes. The existing assertions, such as no manager when the region is empty, still cover the logic. The job is a mechanical requalification of every test and the fuzzer until everything compiles again.